The item cache exposes its own test-only read counter in its public header, kept in a file-static variable. The cache's record-read counting should go through the project's shared test-hook counter mechanism, so the store header carries no test-only API and the cache tests still measure record reads.

Right now the cache keeps a file-static recordReads and bumps it in CountedReadRecord before every ReadRecord call. It exposes the value through ItemCacheRecordReads, which is declared in the cache header with a "test hook" comment. The cache test imports that function and reads it before and after running a lambda in ReadsDuring. This puts a test-only entry point into the production header. It also gives the cache its own ad hoc counter when base/test_hooks.h presumably already offers a shared counter facility.

I'll have CountedReadRecord call TestHookCount(TestCounter::CacheRecordReads), drop the static and the accessor, and remove the declaration from the header. ReadsDuring then reads TestHookValue(TestCounter::CacheRecordReads) before and after and takes the difference. The using-declaration goes away. I should confirm that the CacheRecordReads enumerator exists in the hooks header or add it there. The tests that rely on ReadsDuring should still pin the exact read counts for window passes, misses and re-reads. The counter only ever grows, so a plain difference is enough and no reset is needed.